The command-line tool cannot trace a drawing's centreline. People who drive pen plotters, engravers or single-line cutters want one line per stroke rather than the outline of each letter. That should work for every single-file command and follow the same anchor and mirror settings as other captures.

There is a second problem. A batch that sets a stroke font on many rows rereads that font from disk for every row. With large faces, such as CJK fallbacks, this is slow. Fonts already read during a batch should be reused for the rows that follow.

Today `run` takes only the options. When `o.strokeFont` is set and the command is not `batch`, it calls `runStroke`. `runStroke` builds a fresh `StrokeFontShelf` from `installedStrokeFaces()`. The shelf owns its chosen font and its fallbacks, and reads each one for the current text's characters only. So each batch row, which goes through `runBatch`'s callback into `run(row)`, reads the same face files again.

The fix is to give the font store a lifetime longer than one row. The shelf then reads faces through a cache, called `StrokeFontCache`, and holds only pointers into it. That means the cache has to outlive the shelf. I create it in `runMain`, once around the batch callback (which captures it by reference) and once for the single-command path. Then I pass it into `run` and on to `runStroke`. I prefer this to a static or global cache: the lifetime stays explicit, and a one-off run simply gets its own empty cache. The fallback logic in the shelf also changes slightly. The cache may already hold glyphs from earlier texts, so "did this face help" is now judged by whether it covered any of the lacking characters, not by whether it returned any glyphs at all.

Centreline output is the other half. Options probably gain `--centreline` and `--centerline`. In `run`, a new branch sits after the stroke-font branch and before `capture`. It checks the file count the same way the stroke-font branch does, with no files for `capture` and one otherwise. It captures at `Placement::Origin`, applies `setAnchor(o.anchor, o.mirror)`, and hands the result to `runCentreline`. Putting this branch after the stroke-font one means stroke fonts win if both are set; I still need to check how options validation handles that pair. Since the centreline gives open lines, I expect `runCentreline` to reuse the open-line writer that comes out of `runStroke`, including the DXF arc fitting under `--curves`.

Tests should cover a few things. A batch whose rows share a stroke font should give the same output as separate runs. A row whose text needs new characters should still get them from a cached face, because the cache must widen its glyph set rather than serve a stale subset. Fallback coverage should hold when a face was already read for an earlier row's text. Finally, both centreline spellings should be accepted and should honour anchor and mirror.